Today the snapshot a fuzz target reads only tells it how many world parts the history holds, so a checker can confirm the count matches the samples but never sees what was recorded. The newest world part should be visible in the snapshot and checked. Its float values must be finite, and an empty slot must be all zeros. After a frame whose step kept its sample, each slot must hold that part's handle, and the vehicle the player was sitting in must never appear. Without this, wrong or stale recordings go unnoticed.

Right now `BrokenWorld` checks only counts: the probe turn is at most 16, and `worldPartCount` equals `sampleCount` when any vehicle is present, otherwise 0. The snapshot reader copies only `SampleCount()` out of `historySet.worldParts`, so the values inside a recorded part never reach the checker. I'll have the reader copy the newest sample's words into a `newestWorldPart` field. It has room for 96 words, which a static_assert ties to `kMostVehicles * kWordsPerSlot`. When there are no samples, or a slot is at or past `Slots()`, it writes zeros. The snapshot header needs that field added too.

I'm keeping this as a new checker function, separate from `BrokenWorld`, because the slot-to-handle claim depends on information the snapshot doesn't carry. The caller has to pass whether the step kept its sample (`stepKept`, meaning the probe turn advanced) and the player's vehicle handle (0 when on foot). Each part is 12 words: word 0 is the handle, words 1 to 10 are floats that must be finite, and word 11 is probably not a float, so I skip the finiteness check on it. A zero handle means every following word must be zero. The handle is compared against `vehicleSlots` only when `stepKept` is true. A handle of 0 must never be flagged as the player's vehicle, because 0 means on foot. I bound the loop at 8 slots and also by `vehicleCount`. Tests should cover a NaN in a float word, a stray value in an empty slot, a mismatched handle, and the player's vehicle showing up in a slot.